Modules with a person-code field, such as a supplier's code, only accept the raw code. Users should be able to type a code, CNPJ/CPF or name and have it resolved to the person. Clearing the text should empty the field. The form should show that person's data beside the field.

The module data class keeps the selected field and the action helpers, among other state. Nothing turns a typed person reference into a code, and nothing remembers whose data to show. The form bridge can probably fetch a complement per field, so the module needs to store the loaded person data per field name. I plan a set-text handler: blank text clears the field; otherwise TnDadosPessoa::Procurar resolves the text, and its EnErro is left to propagate so the value stays unchanged when no person or several match. It then loads the data through a separate routine that reads by code only when the dataset is active and the field is non-null. That routine also inserts an empty record in the other cases.

I key the hash by the upper-cased field name so lookups are case-insensitive. The accessor returns null only when nothing was ever loaded. Stale data is possible when the field is later changed without going through set-text, so the form callback should compare the stored code with the field's current value. Tests should cover blank text, a not-found or ambiguous search leaving the value unchanged, and mixed-case lookup.